Text that comes from outside the program, such as message header fields, dates and file paths, is held as plain strings today. Nothing in the types keeps it apart from the program's own words, so it can reach a label, a dialog line or a file operation without anyone deliberately choosing how. Outside text should be a distinct kind that is only ever shown through the display path, with any raw use made explicit. The hostile-widget-text tests must still prove that every character is shown.

The hostile-text tests build an STR_FILE_ITEM from hostile strings. They walk its From, Subject and To fields through a small Field table that holds a pointer to a std::u16string member. They assign SentDate from a string literal and compare item.From directly against what the label shows. Once STR_FILE_ITEM holds those fields as OutsideText and SentDate as a CMessageDate, none of that compiles. The same holds where the compare panel's strPath and strFailure, and a results row's FilePath, become outside text. Those callers need explicit .Raw() access wherever they hand the path to FileExists, MoveMessageFile, RecycleFile and similar calls.

In the tests I change the Field member pointer to OutsideText STR_FILE_ITEM::*. Each place that compares a shown line with the source text takes .Raw(). I use Raw rather than a shown form on purpose. ExpectEveryCharacterShown has to check the displayed line against the exact characters that came in, including direction marks and other hostile code points. Comparing against an already-shown form would only test the display path against itself. The sent date here is a fixed value the test writes itself. I build it with CMessageDate::Own, which probably marks the value as the program's own text rather than outside text, so the date stays outside what is being tested.

The assertions themselves stay as they are, and the tests should keep pinning down the same things. Each of the first three lines starts with its label prefix and shows every character of the field after it. The program's own words read from the left in the label's font. Line 5 still reads "Marking of originals is disabled." The prompt label and list cells still show each item on one line, with lines[2] from position 6 carrying From in full.